The converter's tests can only produce fixtures in the original set of input formats: WAV, AIFF, FLAC, ALAC, AAC, MP3, CAF, Ogg, Opus and WMA. Formats that users bring along with cue sheets and in other containers have no coverage. These are WavPack (16- and 24-bit), TTA, AIFF-C, FLAC in Matroska, Opus in WebM, AAC in .m4b and Vorbis in .oga. DSD in DSF files is also uncovered. I want the test helpers to write all of these. The reader and conversion tests can then check that each one opens, reports the right codec, length and rate, and round-trips or converts correctly.

The helper works from a static table of KindSpec entries indexed by InputKind. Each entry gives a name, a file extension, a muxer, an encoder, a sample format, a bit depth and some further fields. writeAudio takes what it needs from the table and drives FFmpeg to encode a Signal. The last two flags feed isLossless and hasExactLength. requires48k names the Opus kinds by hand, because that encoder only takes 48 kHz. Every new kind whose encoder FFmpeg ships can go through this same path, so all it needs is a row in the table.

The rows sit at their enum's position, because specOf indexes the table by the enum's value. The new enum values go after alac: aifc16, wavPack16, wavPack24, tta16, flacMka, opusWebm, aacM4b, vorbisOga. The table rows must follow in exactly that order. For aifc16 I use the aiff muxer with pcm_s16le, because little-endian PCM makes that muxer write AIFF-C with "sowt". That gives me AIFF-C without a separate writer. wavPack24 stores 24 significant bits in S32P. The lossless kinds, and every new kind including Opus in WebM, carry exact lengths. The lossy ones are marked not lossless. opusWebm also has to join the Opus kinds in requires48k, or its tests would feed libopus a rate it refuses.

DSD is different, because no encoder exists for it, so I need a hand-written DSF writer. I turn the signal into 1-bit samples with a second-order sigma-delta loop. The Signal's rate is taken as the bit rate, such as 2822400 for DSD64. Each bit comes from two integrators fed back by the last output of ±1. The loop stays stable for peaks at or below -6 dBFS, and the header comment should warn about that. Bits are packed least significant bit first, and the fmt chunk says so with a bits-per-sample value of 1. Data goes into blocks of 4096 bytes per channel. Block n holds all of channel 0's bytes, then channel 1's, and so on. The byte index is therefore worked out from the block number times the channel count plus the channel.

The layout has some edge cases. The frame count is usually not a whole number of blocks, so the last block is padded. I fill the whole buffer with 0x69, the DSD idle pattern, before writing, and each real byte is zeroed at its first bit. The header needs several sizes. The DSD chunk size is 28, and the total is the header's 28 + 52 + 12 bytes plus the data. The metadata offset is 0. The fmt chunk is 52 bytes. The channel type is 1 for mono and 2 for stereo; any other channel count is written as 7, the 5.1 code, so that value is only accurate for six channels. The data chunk size is 12 plus the data. The sample count field holds bits per channel. Everything is little-endian, so a small putLe helper builds the buffer. The file is written with std::ofstream, which means adding an include for fstream. The writer throws if the stream fails.

Outside this helper, the header has to declare the new enum values, extend kAllInputKinds, and declare writeDsf. The reader test's expectedCodec needs mappings too. flacMka maps to FLAC, aacM4b to AAC, vorbisOga to Vorbis and opusWebm to Opus. WavPack and TTA map to kOther with names "WavPack" and "TTA". The reader side probably needs work as well, for example telling codecs with a lossless mode apart and decoding DSD to PCM. That work belongs elsewhere.

For tests, the lossless round trip should run through WavPack, TTA, FLAC-in-Matroska and AIFF-C into FLAC and match bit for bit. For DSD, I write a -6 dBFS 1 kHz sine at a couple of bit rates and extend it by 8 × 333 frames so it isn't a whole block. The test then checks several things: the reported PCM rate and channel count, and that the codec name is "DSD". The length should equal frames scaled by pcmRate/bitRate to within one frame, and a full decode should match that length. Pitch should be near 1000 Hz and peak near -6 dB. After seeking a third of the way in and letting the resampler settle, the samples should match the full decode. Conversion to FLAC should default to 88.2 kHz, or use 44.1 kHz when asked, and keep the length and pitch.